Bare program names are currently looked up along PATH as it stands. Empty and relative PATH entries resolve against the working folder, which holds user data that anyone may have sent. A bare name should be found only in PATH's absolute folders, including the form filler named in cssz.ini.

Today `Spawn` hands a search-path request straight to `posix_spawnp`. That follows PATH as given, so an empty or relative entry probably resolves against the current folder. A program name containing a slash is taken unchanged as the path, and that part should stay. I want to do the lookup myself and expose it in this header. Then a caller such as the RELDP form-filler code can resolve a bare name first, start it with searchPath false, and name the resolved file in its message. Keeping `posix_spawnp` would hide which file it picked and would still accept relative entries.

The lookup returns "" for an empty name, a name with a slash, or an unset PATH. It skips empty entries and entries not starting with '/', and it avoids doubling a trailing slash. It accepts only regular files that pass the `access` `X_OK` check, so a directory of that name is passed over. When nothing is found, `Spawn` reports `ENOENT` rather than spawning. The `SearchPath` and `StartDetached` comments need updating to match. Tests should pin down that an absolute entry is found and that relative or empty entries and non-executables are not.